The design conditions table on the winding sheet keeps its own hand-written list of input labels and fields. That list sits apart from the central table of design fields, so adding, renaming or reordering an input means editing two places. Missing that second edit leaves the printed sheet out of step with the rest of the program. I want the sheet's input rows to come straight from the shared field description, so they stay in step on their own. The controller ("系统算法") row still goes last.

Right now paintConditions builds the conditions table from a literal list of twelve label/value pairs. Eleven are float inputs, from minInputVac through auxWireDiameter, and each is formatted with entryText. The last is the controller name. The engine already has kDesignFields, where each DesignField carries a member pointer and knows through isInput() whether it points into DesignInputs. The sheet ignores all of that, so its field order and set of fields can drift from the form, the rules dialog and the design file.

My plan is to give DesignField a sheetLabel string_view, stored as UTF-8, for the sheet's own wording. Then paintConditions walks kDesignFields, keeps only the fields where isInput() is true, and for each one converts the label with QString::fromUtf8 and reads the value with in.*std::get<float DesignInputs::*>(field.member). The controller row is appended after the loop, since it isn't a float input. I'm adding a separate label rather than reusing an existing label on DesignField. The sheet texts carry their own units and phrasing, such as "磁芯AE(mm²)", and those probably differ from the form's captions. pairRows then takes the resulting vector instead of the initializer list. I still need to check that pairRows accepts a vector of pairs of QString.

Every input entry in kDesignFields now needs its sheetLabel filled in with the exact old text. An empty default would print a blank label with no error. The row order follows the order of kDesignFields, so I need to confirm it matches the old order, or else accept the new one on purpose. A test should render the conditions table and check that each input label and value pair appears, that no input label is empty, and that "系统算法" is the last row.